Importing a large record workbook is slow. Every cell goes through a QString conversion, every row is counted in an extra pass over the sheet, indexes are kept up row by row, and freed pages get zeroed. Big uploads should finish much faster and behave exactly as before.

Right now the upload path reads the sheet twice with forEachRow: once to count data rows and once to import them. Each row is turned into a QStringList through toQt before RecordImporter sees it, and the importer tracks duplicate names in a QSet<QString>. My plan is for RecordImporter to take the reader's UTF-8 cells directly as a vector of std::string. It will keep seen names in an unordered_set<std::string>, and a cell is converted to QString only where text is needed, for example to find the 企业名称 header. The row count will come from rowsWithCells, less the header, and the importer will be told that count. When at least 1000 rows are expected and twice that number is at least the existing row count, I drop the secondary indexes and rebuild them, because that is cheaper than maintaining them. I also turn secure_delete off and restore it in the destructor, the same way cache_size is restored.

The tests drive RecordImporter with QStringLists, so they need a small helper that converts cells to UTF-8. Those tests should confirm that Chinese names still round-trip and that an import that is never committed still rolls back. The changed PRAGMAs should come back through the destructor, and any dropped indexes with that rollback.